The composite table and the selection result still carry terse, cryptic field names (`xspp`, `xspc`, `AI`, `SRA`, `SRI`, `aidef`). A reader has to look elsewhere to learn that one holds per-stage composites, another the final composite, and the rest the adverse-impact ratio, the two selection rates and a definedness flag. The fields should be renamed to plain descriptive names, and the selection tests should be updated to use them. Selection behaviour and the tested results must not change. The point is that the selection code and its tests can be read and reviewed without a glossary.

The windowed-selection tests fill a `CompositeTable` by writing each stage's composite into `xspp[k][i]` and copying the last stage into `xspc[i]`. They then compare `SelectionResult` fields `AI`, `SRA`, `SRI` and `aidef` between the windowed path and the sorting selector. The per-stage retained counts travel in a test-local `Case` field called `nma`. None of these names says what it holds. Reviewing a check like "the final composite equals the last stage" means first decoding `xspc` and `xspp`.

I am renaming these fields across the selection code. The table fields become `by_stage` and `final_composite`. The result fields become lower-case `ai`, `sra`, `sri` and `ai_defined`. `Selector::value`'s parameters and scratch buffers get descriptive names in the same pass. Once the struct members change, every test that touches them stops compiling, so this file has to follow. Its three touch points are the `fill` helper, the assertions in `AgreesWithTheSortingSelection`, and the table setup in `CountsEveryStageIncludingOnesThatRemoveNobody`.

I could leave compatibility aliases on the structs, or use reference accessors under the old names, and migrate the tests later. That would keep two vocabularies alive, and the tests would keep documenting the cryptic one. The tests serve as the clearest usage examples, so I am updating them directly. I am also renaming the `Case::nma` member to `retained`, to match the parameter name `Selector::value` is taking. That way the hand-written cases read the same as the function they feed.

I am deliberately not renaming the other locals in this file, such as `nsub`, `nsub1`, `nmaj` and the `nma` array passed to `majority_rates`. Those are loop state in the random-pool test, not part of the struct interfaces, and churning them adds noise to what should be a mechanical change. One thing to watch: a test-local array is already called `by_stage`, and it now shares its spelling with the table member. That is harmless, because the member is always reached through `t.` or `p.table->`, while the local is a bare name. Still, I will reread those lines to be sure no bare `by_stage` refers to the wrong thing.

Beyond this file, the fast-selection and basic selection test harnesses make the same substitutions. I will probably grep for `xspp`, `xspc`, `.AI`, `.SRA`, `.SRI` and `aidef` to catch any remaining users, including any non-test callers. The selector is also gaining an optional `survived` output pointer, and this file's calls pass no such argument. That needs a look to confirm the parameter defaults to null, so that `p.sorter.value(...)` here still compiles unchanged.

No test logic should move. The comparisons stay exact equality and the streamed messages keep the same text. The hand-counted `by_stage` expectations and the `-7` sentinel fill are untouched. What the suite must pin down is what it already pins down: the windowed selector and the sorting selector compare exactly equal on the four result fields and on each stage's majority count. That must hold for every pool kind, including signed zeros, subnormals and NaN, and for stages that remove nobody. If those pass unchanged after the rename, the rename did what it should.